A stored preset can make the plugin stall the host's message thread. When state is restored, the framework's XML parser and its conversion to a value tree take time that grows with the square of the entity references in a value, of the attributes on one element and of the elements in the document. A 1 MiB preset holding 200 000 "&amp;" takes seconds to load, and longer under load. State text past sensible size and count limits should be refused before it is parsed. Realistic presets, including ones right at those limits, must still load.

Restoring state already passes through my own pre-parse check, isAcceptableStateText, which walks the text with a small reader. It enforces a nesting depth and valid UTF-8, and readStoredState refuses malformed envelopes before that. Nothing bounds how much work the framework then does. It never looks at the number of entities, elements or attributes per element, nor at the overall length. Those counts are what drive the quadratic cost in the framework's parser and tree conversion, so a long run of "&amp;" or "&#38;" in one value, or thousands of sibling elements, ties up the message thread.

I don't want to replace the framework parser or fix its cost. The cheapest fix is to make my reader, which already visits every entity, element and attribute, count them and fail past fixed limits. Entities and elements are counted across the whole document. The attribute count resets at the start of each element. I also add an overall UTF-8 byte limit to isAcceptableStateText. In readStoredState I check the same byte limit on the envelope's text length before the text is copied into a string at all, because a host may hand over an arbitrarily large chunk.

The test needs to pin the boundaries exactly so an off-by-one in the counters shows up. Text with 4096 entities loads and 4097 is refused. 1024 elements, counting the root, loads and 1025 is refused. An element with 65 attributes is refused. The 200 000-entity case is refused, and so is text over 1 MiB. Each refused case must leave the processor ignoring the state. Each accepted case must actually restore, with "mix" reading 50.